When saving a preset fails, the dialog gives almost no reason. It either names an unwritable preset folder or says "Please try a different name." That second message also shows when the disk is full, when the file is read-only, or when the preset is too big to load again. A different name fixes none of those, so the player gets bad advice. The "Save Failed" message should give the real cause and what to do about it. When the preset is a link to a file elsewhere, it should name the folder or file that is actually written.

Right now writePreset treats any failed save, or a file that is missing or empty afterwards, as one case. It then asks FileWriting::canCreateFilesIn whether the parent folder takes files. If not, it names that folder. Otherwise it suggests a different name. That check is a guess made after the fact. The provider's save probably already knows why it failed, since the writing code now maps errno to an outcome: folder not writable, no room, file read-only, too large, not a file, or write failed. So I'll keep what savePreset returns. That result still tests as true or false, and it also carries an outcome. The message should come from that outcome, not from probing the folder again.

I'll put the message in a static Controller::saveFailedMessage(outcome, file) so a test can check each case directly. The folder and file it names should be where the bytes go. If FileWriting::fileReplacedBy says the target is a link, I use the link's end, and otherwise the file itself. The too-large message takes its limit from maxPresetFileBytes in MiB, so it matches what loading accepts. Outcomes the player can't fix, such as notAFile, writeFailed, and written (which can show up when the save reports success but the file turns out empty), fall back to suggesting a different name. The switch lists every enumerator, so the compiler will flag any outcome added later.

The test makes the provider fail with each outcome in turn. For each one it checks that exactly one "Save Failed" dialog appears with the exact text, including the 4 MiB figure, and that no file is left behind. It then creates a symlink into a sibling folder and checks that the folder and read-only messages name the link's end.